The tutorial test harness records per-frame state only for the calculator, data editor and grapher. The finance and formulas tutorials show up as blank state, so tests cannot check their tool lists, input rows or focus. Tests should capture these screens too, whenever they are the current program.

Right now the frame hook passes `RecordFrameState` the calculator screen and two optional screens. The data editor is passed only when `CurrentProgram()` is `kProgramDataEditor`, and the grapher only when it is `kProgramGraphing`. Finance and formulas have no way in. Their tutorials are also starting to own their restore through `EndTutorial`, which brings back the user's rows, the chooser selection and the focus. A test that can't see those rows or the focus can't tell whether that restore worked.

I'll take the same approach the existing pointers use. If the current program is `kProgramFinance`, pass `Screens().finance`. If it is `kProgramFormulas`, pass `Screens().formulas`. Otherwise pass null, so a hidden finance or formulas screen never adds lines to the recorded state. `RecordFrameState` and `DescribeState` both need the two extra parameters, and their other call sites probably need updating as well. Tests should pin down the exact row texts and the focused row (`toolfocus`) before, during and after each tutorial, and `formula` should return to the user's choice at the end.